The events launcher window builds both its Open and Save file dialogs every time it is created, even though many sessions never open or save a schedule file. This adds avoidable work to opening the window and keeps two unused dialog objects around. The dialogs should only come into existence when the user first picks Open or Save. After that they should be reused, so they behave exactly as they do today: the same schedule file filter, the "sch" default suffix, overwrite confirmation on save, and remembering where the user last browsed.

Right now the TFormEventsLauncher constructor creates OpenDialog1 and SaveDialog1 as QFileDialog children of the form. This happens after the menu actions are wired and before Grid1->RefreshGrid and SetFormPosition. The constructor sets the object names, the accept and file modes, the FileFilter name filter, the "sch" default suffix, and turns off DontConfirmOverwrite on the save dialog. OpenMIClick and SaveMIClick then just exec the stored dialog and pass the first selected file to OpenFile or SaveFile. The cost is that every window pays to build two file dialogs up front, whether or not the user ever touches the File menu.

I could call QFileDialog::getOpenFileName and getSaveFileName on each click instead. That would throw away the per-instance state, mainly the last directory, and would scatter the option setup across calls. Instead I keep the two member dialogs but build them lazily. A private helper, declared in the header with a short comment, runs at the start of OpenMIClick and SaveMIClick. It returns early if OpenDialog1 already exists and otherwise builds both dialogs with the current settings. Building them as a pair behind one guard is enough, because nothing else creates them. The setup code itself stays the same, and so does the parenting to this, so Qt still deletes them with the form.

The guard only works if OpenDialog1 starts out null. I need to check that the header gives both pointers a nullptr initializer, or that the constructor's init list does. Otherwise the check reads garbage. I also need to search for any other use of OpenDialog1 or SaveDialog1 outside the two click handlers, such as a save-as path or code that presets a directory. Any such use would now run before the dialogs exist and must call the helper first.

A test should confirm that a freshly constructed form has no child QFileDialog named OpenDialog1 or SaveDialog1. After triggering Open, the test should find both dialogs with the expected name filter, default suffix, and modes. Triggering Open or Save again should reuse the same instances rather than create new ones. Because exec is modal, the test will probably need to close the dialog programmatically, for example with a single-shot timer that rejects it.